Rounding a value to the significant digits of a hand-off field currently prints the digits to a character buffer and parses them back into an integer. That is wasteful on a hot path and fragile. The caller should get the rounded digits and decimal exponent directly as numbers, and fall back cleanly where no exact fast answer exists.

Today roundAsHandedOff calls writeSignificantDigits into a 32-character array and then folds each character back into an integer. It never checks for the nullptr that writeSignificantDigits returns when the digits do not fit. The fast path inside writeSignificantDigits already computes the rounded integer n and the exponent k before turning them into text, so the text step only costs time. I will expose that integer result through a new header function that returns false when the fast exact path does not apply. It does not apply beyond 15 significant digits or outside the covered range of magnitudes. On false, the caller falls back to writtenAndReadBack, so there is no slow path in the new function.

A rough table of powers of ten from 10^-40 lets me estimate the decimal exponent. The header needs cstdint for std::uint64_t. writeSignificantDigits should probably be rebuilt on the new function. Tests should cover the carry to the next power of ten, values just inside and outside the covered range, subnormals, and agreement with the written digits.